On the Make-up page, eye colour, lipstick and the lip line go on with hard pixel edges. The result looks stencilled rather than applied. I want the page to offer softer make-up: a choice the user can switch on so these colours fade out gently at the region edges, with the lip line finer and stronger than the fills. The random make-up should stay as it is, because its colours are picked for the current colouring. The model should also keep the face as it was loaded, sized like the working face, so the made-up face can be compared against it.

Today `Makeover::ApplyColor` first calls `proc_.Undo()` to go back to the last saved state. It then fills the regions straight from the header: `ColorRegion` for both eyes or for the lips, and `glamora::OutlineRegion` for the lip line, which also records `header_.LipLineColor`. Nothing in that path can soften an edge, so every colour the page applies ends exactly at the polygon.

I will keep the existing two-argument `ApplyColor` so the page's callers do not change, and have it forward to a new overload that takes an explicit `soft` flag. The default comes from a `softEdges_` member, which the page's check box will probably set. Inside the overload, a small `fill` lambda picks between `SoftColorRegion` with a fill style and the plain `ColorRegion`. That keeps the eye and lip cases to one call per region instead of two branches each. The lip line gets its own branch, `SoftOutlineRegion` against `OutlineRegion`, because it draws an outline rather than a fill. I considered adding a style parameter to `ColorRegion` itself. A separate soft path from the new `face/SoftMakeup.h` leaves the hard colouring untouched for callers that depend on it. The two styles, `kSoftFill{2, 60}` and `kSoftLipLine{1, 80}`, sit as constants with a comment that says how the page lays them on. The fills feather over a couple of pixels at 60 %, and the lip line is narrower and stronger.

`RandomMakeup` must not follow the user's setting. Its colour ranges (150 for the eyes, 100 for the lips, and an `Rgb(e, 0, e)` lip line) are drawn for the channel-shifting colouring that `ColorRegion` does. So it calls the three-argument form with `false` every time, and I will say so in its comment. Because `ApplyColor` still starts with `proc_.Undo()`, choosing a colour again replaces the last application rather than stacking on it. That matters more with feathered edges, where repeated blending would otherwise build up. `LipLineColor` is stored the same way in both modes.

For the comparison, the model needs the face as loaded. In `LoadFace` I assign `loadedFace_` from `face_` only after the picture has decoded and been moved in. A failed read or decode therefore leaves the previous copy alone, just as it leaves the face. `SetFaceSize` resizes the copy with the same fill whenever it already holds a picture, so the two stay the same shape. The empty check covers faces that were never loaded from a file. While I am in `LoadFace`, `ReadFaceFile` gets the model's `limits_`, so reading a face file obeys the same limits as the rest of the model. Where `limits_` is set still needs a look.

Other parts have to change too. The header needs the overload, the `softEdges_` and `loadedFace_` members, and probably accessors for them. The Make-up page needs the check box wired to the setting. The canvas needs its compare mode to show the loaded face and to ignore the mouse while comparing.

Tests should pin down several things. The two-argument `ApplyColor` follows the soft setting, so with soft edges on, pixels just outside or at a region's border differ from the hard result. The lip line is drawn with its own narrower style. Applying the same colour twice gives the same picture as applying it once. `RandomMakeup` with a fixed generator produces identical faces whether soft edges are on or off. After `SetFaceSize` on a loaded face, the kept copy has the new width and height. A failed load leaves the kept copy as it was.